The HexChat and WeeChat plugins each carry their own copy of the chat-link plumbing. Each one holds its own link core and transcript feed, has its own Listen routine that finds the socket path and reports on serving, and builds its own status line for /velmora. The two copies already read almost alike and can drift apart. The plugins should share one common base for serving the link, keeping the transcript and reporting status. Each plugin should keep only what is specific to its client. Users should see the same /velmora and /velmora listen behaviour as today.

Today HexchatLink derives from LinkCoreHost and owns a LinkCore and a ChatFeed. It forwards TranscriptText and TranscriptSession to the feed and implements Tell. Its Listen looks up linkproto::DefaultLinkSocketPath, calls core_.Listen, and prints "serving the link at …" or a failure with a hint to retry. The bare /velmora command puts together the listening state, the channel and core_.RegisteredTitles() by hand. The WeeChat plugin repeats all of this almost word for word, only with weechat_printf. That duplication is the cause: any change to the wording or behaviour has to be made twice.

I'll move that shared state and behaviour into a common PluginLink base in plugins/common/plugin_link.h. The base owns the server (server_) and the feed (feed_) and provides Listen, Stop and Status. It takes output through two virtual hooks, Print and Warn. I could instead leave the host interface as it is and share only a free helper for Listen and for the status text. But the state (core, feed) would still be copied into each plugin, so a base class fits better. Each adapter then only implements Send, Watch, Unwatch, Print and Warn. HexchatLink's destructor calls Stop() before unhooking. OnFd hands readiness to server_.OnReady. The copy-deletion can go from the header if the base already forbids copying; that still needs a check. The WeeChat link has a member named server_ that holds an IRC server name, and it clashes with the base's server_, so it becomes serverName_. HexChat still needs send_rules.h for SendOutcome.

Tests should run the HexChat plugin against a fake that really polls the hooked descriptors. Then a client can connect to the real socket path and the test can check that the link is served through hook_fd.